Two benchmarks each build their own copy of the same test race. Each one opens a transaction, adds one race row, fills in n competitors with Croatian names drawn from a fixed-seed generator, gives every second one a finishing time, and commits. The name tables and the fill loop are duplicated almost word for word. If someone changes one copy, the two benchmarks quietly stop measuring the same data. There should be one definition of "a benchmark race of n competitors" that both benchmarks use, and the races they produce should stay exactly as they are today.

In this benchmark file, a local `fillRace(QSqlDatabase&, int)` in the anonymous namespace does the whole job. It opens a transaction and inserts a row into `utrke`. It then prepares inserts into `startna` and `rezultati`, seeds a `QRandomGenerator` with 7, and for each competitor binds a start number, a name built from `kLast` and `kFirst`, a sex, and a birth date. For even-indexed competitors it also adds a result with a random time. Finally it commits and returns the race id. The other benchmark's `makeRace` has the same body written inline, with its own copy of `kFirst` and `kLast`. Nothing enforces that the two stay alike.

The shared header already holds the measurement helpers in `kvrbench` (`cpuMs`, `median`, `peakMiB`). I'll move `fillRace` and the two name arrays there as inline definitions, and add the Qt includes they need: QDate, QTime, QRandomGenerator, QSqlDatabase, QSqlQuery and QVariant. The arrays become `inline const`, so the header can go into several translation units without ODR trouble. This file then just adds `using kvrbench::fillRace;`, and the body and arrays here go away. `makeRace` in the other benchmark calls `kvrbench::fillRace(db, n)` between open and close, and it no longer needs its own QRandomGenerator include. I considered keeping the code local and only sharing the arrays, but the fill loop is where drift would really happen.

The body moves over unchanged, including the seed and the order in which `rng.bounded` is called. That keeps the generated data identical, so old timings stay comparable. One thing to check is whether this file still uses QRandomGenerator, QDate or QTime for something else before I trim its includes. Both callers must still open the database before the call. A good check is to fill a race with a small n in each benchmark and confirm the two produce the same competitor rows and finish times.